Reading and writing INI-style profile settings does nothing today. Asking for a value always gives back the default, even when the file has the key, and saving a value always reports failure without touching the file. Programs that keep their settings in such files therefore lose them between runs. Reading should find the value under a section and key, matching names without regard to case and ignoring surrounding blanks. Saving should update the key, add it to its section, or add the section, creating the file if needed. It should keep the rest of the file as it was and never leave a half-written file behind.

Right now ProfileString ignores the file, section and key and simply hands back default_value, and SetProfileString ignores everything and returns -1. Both are placeholders, so any program that stores settings through them sees a setting vanish as soon as it is written. I need real reading and writing of the usual bracketed-section, key=value format, with results that stay predictable for callers. A null argument gives null from the reader and -1 from the writer. A successful write returns 1.

I want to edit the file in place, not parse it into a map and serialise it back, because a rebuild would throw away comments, blank lines, odd spacing, ordering and the existing line ends. So I split the text into lines recorded as byte offsets. Each line is a section header, a key line or something else, and I keep the offset where its value starts. A line whose trimmed body starts with '[' and contains ']' is a section. A line that is not blank, does not start with ';' and contains '=' is a key, split at the first '='. The value is everything after that '=' up to the line end, with a trailing '\r' dropped, and it is returned untrimmed. Names are compared after trimming spaces and tabs and lowering case. To change a value I replace only the value's byte range, so the key's original spelling and the line end stay untouched.

The locate step returns the first matching key across every section of that name. It also remembers the last non-blank line of the first such section, which is where a new key goes. If there is no such section, I append a new header and the entry at the end of the file, first adding a line break if the file does not already end with '\n'. New lines use "\r\n". One edge needs care: when the section's last line is the end of the file and has no line end, the new entry needs a "\r\n" in front of it.

Some input must be refused, because it would read back as something else. I reject section or key names that are empty after trimming or that contain CR or LF. I also reject a section containing ']', a key containing '=', a key starting with '[' or ';', and a value containing a line break. A missing file reads as empty, so the reader returns the default and the writer creates the file. A file that exists but cannot be read makes the writer give -1 rather than overwrite it, while the reader falls back to the default.

For writing, I write to a temporary file next to the target, named with the process id, and rename it over the target. A failed write then leaves the old file in place. If the folder refuses new files, I remove the temporary and try rewriting the file directly. The helpers I lean on, native_path and Lower, probably behave as their names say, but their handling of paths and of non-ASCII case still needs a look.

Tests should pin down the following:
- case-insensitive and blank-tolerant lookup;
- comment lines and ';'-prefixed keys being skipped;
- a value keeping inner and trailing spaces;
- the first match winning across duplicate sections;
- replacing a value leaving other lines byte-identical;
- appending into the right section, including one that ends the file without a newline;
- creating a new section and a new file;
- LF-only files;
- every rejected input returning -1 without changing the file.